On a fresh install the reader has no usable place to keep its settings. Without --home or KRTAR_HOME it looks next to the executable, which is read-only once installed. A first start, by a new user or by the system service, should instead set up a private per-user directory from the installed KrtAr.INI template, without ever overwriting existing settings.

Three other gaps need closing. The headless reader exits 0 when its configuration is missing, so a service manager treats that as success and does not restart it. The windowed reader should fail clearly when there is no display. Users need a way (--list-ports) to see which COM number maps to which serial device.

Today the application directory falls back to the executable's directory when neither --home nor KRTAR_HOME is given, which fails once the program is installed. The startup tests have no first-start case at all. The program tests expect a missing KrtAr.INI in headless mode to end with status 0 and only the old "Unable to locate Main ini file" text. The test fixture's Environment helper can only add variables, so it cannot take DISPLAY or WAYLAND_DISPLAY away.

The default should follow $XDG_DATA_HOME/krtar (or ~/.local/share/krtar). On the first start, that directory is made from the template found through KRTAR_DATA_DIR. I want the copy to keep the template byte for byte, comments and order included, and fill in only an empty DwlFileDirectory with the directory's own DwlFiles/. Writing out freshly built settings would lose the template's comments. A template that already names a download directory keeps its value. Every directory created along the way, missing parent levels included, is mode 0700. Existing settings are never replaced. The seeding step refuses with EEXIST even if the file appears between the check and the copy, so it must open the target exclusively rather than test and then write. I call SeedApplicationDirectory directly in a test to pin that down.

An explicitly named directory is a different matter: the user chose it, and silently filling it would hide a typo. It is filled only when it is the service's STATE_DIRECTORY. That variable can hold a colon-separated list and may carry a trailing slash, so the tests cover an exact match, a trailing slash, a match later in the list, an unrelated value, and an unset value. Unfilled cases must give exactly the missing-file message and leave the default directory untouched. When there is no template, or the default path is blocked by a plain file, the result is the ordinary missing-config report rather than a new kind of error.

For the headless reader, a missing config should fail with KrtArExitConfigMissing (78) so a service manager restarts it. The message should also add a hint line, "start from the template: cp <template> <home>/KrtAr.INI and set DwlFileDirectory in it". The test extracts the template path from that hint and checks that the file really holds a [Dwlfile] section. The windowed reader keeps its old exit of 0, as the usage text says.

Without a display, both krtar and krtar-windows must stop with status 2 and one clear line before the toolkit starts, so nothing like Temp/ is created. QT_QPA_PLATFORM=xcb with no DISPLAY still counts as no display. Offscreen is accepted whether it comes from the environment or from "-platform offscreen" on the command line, so the windowed test runs both ways through a helper. --version and --list-ports must work without a display. To test this, Environment takes a map in which an empty value unsets the variable, and Run takes the program path. ScopedEnv moves to a shared header, since another test file used a private copy of it.

--list-ports gets a test against a SysfsFixture. It checks the header row, reserved numbers that persist between runs, a remembered absent device, that a phantom UART slot is skipped, and the automatic-selection sentence. An unwritable ComPorts.ini still lists devices, shown with "-" and a note. An unreadable sysfs fails with status 1 and a one-line message. Separately, the headless reader should also map no libQt6Network, since the status socket is probably a plain socket.